The motion engine still lacks the commands that hand an axis over to velocity or torque control when a trigger fires: position-to-velocity, torque-to-velocity (82, 83), position-to-torque and velocity-to-torque (97, 98). Any id the engine does not support answers 304, and 103/104 assume no axis is ever in velocity or torque control. Clients that switch control modes mid-motion need these four to be accepted, checked and carried out.

Today the torque handler's only start command is 95 (StartTrq), and it passes the raw record to Torque::start, which parses the entries itself. That start requires an exact size of count plus 56-byte entries and rejects any nonzero trigger kind. The switch commands use the same torque entries but add a trigger block, either one 16-byte trigger per entry or the events block. So I am lifting decoding out of start into decodeTorqueEntries, which takes a flag saying whether a trigger is required. All entries must share one kind, the kind must be at most 2, and it must be 0 exactly when no trigger is required. The size is checked against that kind. Then 95 starts at once, and 97 and 98 call armTorqueSwitch under the module lock. Keeping one decoder means 95 and the switches answer the same codes.

For 82 and 83 I add startSwitchToVel, which decodes with decodeStartEntries using kJogEntry, as startVel does, and then arms a velocity switch. Both need the new switches.h include and entries in the command table. Tests should pin down the following: 95 answering 65593 when it carries a trigger, 97 answering 65593 without one, mixed kinds giving 65593, and sizes that do not fit the kind giving the wrong-size code.